The debris composite's tiles that hold no piece currently show the effect picture through the general copy path. When the effect picture is the same size as the output, those tiles should read it texel for texel. This must stay correct when the host viewport does not start at the window origin, so that tiled and plain rendering still agree.

The test fixture's Inputs helper fills DebrisCompositeInputs with the effect texture id, but not its size. The composite therefore has no way to tell that the picture matches the output. The copy shader for empty tiles samples fxTex through uv, which probably means filtered reads. The new same-size copy reads one texel at each pixel. To do that it needs the output's position in window pixels (the viewRect uniform), because gl_FragCoord counts from the window origin and not from the viewport. That makes an offset viewport the edge case most likely to go wrong: a wrong offset would shift the picture in the empty tiles.

In the test I pass effect_.width and effect_.height through Inputs. In SavedWalkerStatesTiledEqualsPlain I render both the tiled and the plain paths with the viewport moved by 4, so that the texel lookup from the viewport's corner is exercised. The existing 1.2e-3 tolerance still has to hold. I still need to check that Render's extra argument really offsets the viewport, and that the effect texture is sized to the output in that test.